When an input check fails on the main window (bad file names, an out-of-range search radius, or run limits), the user sees the error message, but the cursor does not always land on the field that caused it. Focus is found by matching a text name to a child widget, so a misspelled or renamed name quietly leaves focus where it was. Each failed check should always put focus on the offending text box, and any mismatch between a check and its field should be caught when building, not go unnoticed.

Right now `failCheck` takes the message and a `focus` string. It shows the message through `prompts_` with the "Orvane" title, then calls `child(focus)` to look up a widget by name and focus it if one is found. The three callers in `captureRunSettings` just pass along `failure->message` and `failure->focus` from `check_file_names`, `check_search_radius` and `check_run_limits`. The weak point is that string. If the checking code and the widget names ever differ, `child` returns null and nothing happens: no error, no focus.

I want the failure to name its field with an enum, `CheckedField`, instead of a widget name. A switch in a new `controlOf` maps each value to its `QLineEdit`: input and output files, the subset file (which lives in `txt_log`, a mapping worth keeping in mind), search radius, nearest count, min and max alpha, and the sequence quotient. With no default case, the compiler can warn when a new value goes unhandled. The trailing `return nullptr` covers an out-of-range value, and `failCheck` still checks for null before calling `setFocus`. I considered keeping the string and just checking names more carefully, but that still fails silently at runtime. `failCheck` now takes the whole `CheckFailure`, so callers simply pass `*failure`.

Other work follows from this. The header forward-declares `CheckFailure` and `CheckedField`, swaps the `failCheck` signature, and drops `child`, which has no other use here. `CheckFailure` and the check functions probably need to fill in the enum instead of a name string, and that code still needs a look. A test should confirm that each check's failure focuses the expected `QLineEdit`, with the subset-file case landing on `txt_log`, and that the message text still matches what the check returned.